The "HelpEverywhere" hostile test only checks that `-h` prints usage for inspect, split, combine, convert, ports, send, capture and help. The CLI now also has `compare` and `renumber`. Their help output is unchecked, so a broken or missing usage line for either would go unnoticed.

The HelpEverywhere case in the Hostile parameterised suite loops over a fixed list of subcommand names. For each one it runs `$CLI $s -h` and greps for "Usage: vezorizer-cli $s", exiting 9 on the first miss. It then runs `help send` and bare `help`. The follow-up checks look in out.txt for the send usage and a "^Subcommands:" header, and check that `ports -h` mentions "one JSON array". That list is hard-coded, so any subcommand missing from it is never checked. compare and renumber are probably new subcommands added alongside this test change, and they are not in it.

The smallest fix is to add compare and renumber to the loop, next to combine. Building the list from the CLI's own help output would also work, but it would make the test depend on the thing it is testing, so an explicit list is better. Those two only need to print the standard usage line. Their per-subcommand help wording does not need a look, since the grep pattern only has to match as a substring. The expected exit code of 0 and the later checks stay the same.